The glyph scope wrapper and the glyph drawers still take the whole application session and dig into a form's canvas to draw. They should depend only on the per-run data and the plot canvas. That way a dial run can draw glyphs without the UI forms being present.

Today GlyphScope takes a Session&. It reads the hemisphere sign from app.dati, then calls beginGlyph on app.frmIX.daZoza1 with the anchor's y negated, because the canvas's y grows downwards. It keeps the Session so that its destructor can call endGlyph on that same nested canvas. The only things it really uses are the dati block and the canvas, yet it drags in the whole session header. I'll switch the constructor to take a const RunContext& and store a reference to run.plot directly, so the destructor only needs plot_. Keeping all of RunContext would repeat today's over-wide dependency. The includes change to the data, run context and plot headers.

Beginning and ending must still use the same canvas. Binding plot_ in the initializer guarantees that. The hemisphere test and the negated y stay exactly as they are.

Callers such as DrawZodiacSign and NumeroRomano, and the line samplers too, move to RunContext together with this. A test should check that beginGlyph gets -anchor.Y and the southern flag, and that endGlyph is called once when the scope is destroyed.